When a USB carrier has just been found, the device is not ready right away, but the driver talks to it at once. Vendor control requests and bulk transfers made right after the list of carriers is built can reach a carrier that is still settling. The driver should make everything wait until the carrier has settled after being found. The one exception is a reset, which already waits long enough on its own, so a reset right after discovery should cost no extra time.

Right now `CHwUsb::Vendor` takes the transfer lock and issues the control request at once, and `RequireBulk` just hands back `BulkInEndPt` or `BulkOutEndPt`. Nothing takes into account when the carrier was found. So whatever first touches a new carrier, whether a vendor request or bulk I/O, can hit it before it is ready. The fix is to record the time the carrier counts as settled and to gate both kinds of access on it. The code that finds carriers probably sets that time, and that caller still needs a look. Each path then sleeps off whatever time remains.

I keep the deadline in an `std::atomic<int64_t>` holding steady-clock ticks, with 0 meaning already settled. That way, checking it costs nothing once the carrier is ready, and it can be read without the transfer lock. `WaitSettled` sleeps for the remaining time when that time is positive, then clears the value. The wait runs before `Vendor` takes `m_transferLock`, so no one holds the lock while sleeping. `Reset` sends `kCarrierReset` through `Vendor` with a new `whileSettling` flag that defaults to false. Its own wait afterwards already covers settling, and waiting first would add delay for nothing. I use `std::this_thread::sleep_for` directly and not `m_sleep`. Tests that swap in their own clock will therefore still see real time pass here, unless they leave the deadline unset.

Edge cases: a deadline already in the past means no sleep. If two threads wait at once, both just sleep and both clear the value, which does no harm. The header needs `<chrono>`, the public `SettleUntil`, the defaulted parameter and the member. A test should check three things: a vendor request made before the deadline is delayed, bulk access is delayed the same way, and a reset goes out at once.